On Wayland the program can only open its own window or draw into an X window that a saver hands it. Nothing lets it cover every output above everything else, the way a Wayland screen saver needs. Users want a command-line way to ask for that, and it should work with the existing delay. Asking for it together with the X-saver targets should fail with a clear one-line error.

Today ParseOptions knows sweep, delay, window-id, root, help and version. Options::Target has three values: kOwnWindow, kRoot and kWindowId. When --root and --window-id are both given, the window id wins in either order, because a saver's preview passes both. I am adding an --overlay flag with no value and a fourth target, kOverlay. I will not fold it into that precedence rule. An overlay makes surfaces of its own, so it cannot also be a window someone handed over. Combining --overlay with --root or --window-id is an error, and the check runs after the loop so the order of flags does not matter. --overlay=1 is rejected as "--overlay takes no value". --delay applies to the overlay too.

The help and usage text need to show the three targets as alternatives. They should also say the overlay ends on SIGTERM or SIGINT, or when the compositor closes the connection. The window-system layer has to move from a single window to a display with several surfaces. The tests should pin down the target and delay for --overlay --delay 5, the no-value error, and the conflict with --overlay given before --root and after --window-id.